Several dialogs each carry their own private copy of the same small widget helpers. There is a label that follows a page field, an icon-only tool button with a tooltip and accessible name, and the four record-navigation buttons (Primero, Anterior, Siguiente, Último) that move the current row of a table. The income window is one of them. The copies differ only in details such as icon size, and any fix has to be repeated in every window. I want these helpers shared across the windows so each window just asks for them. Every window must keep its current object names, hints, icon sizes and navigation behaviour.

In the income window, an anonymous namespace defines `boundLabel` and `iconButton`. `boundLabel` creates a QLabel from `page.field(field)` and updates it on `Page::fieldChanged` when the changed name matches. `iconButton` builds a QToolButton with a 22×22 icon and uses the hint as both tooltip and accessible name. The navigator then defines a `step` lambda over `m_ingresos`. It returns early when the model has no rows and treats an invalid current index as row 0. It jumps to the first or last row for moves 0 and 3, and for moves 1 and 2 it clamps current±1 with qBound. A table of four name/hint/icon entries feeds a loop that creates the buttons and wires them to `step`. The expenses, user browser and general cash windows contain near-identical copies, which is the real problem.

I'm moving these helpers into a shared UI header and calling them from here. That means including the shared header, deleting the local namespace, and replacing the whole lambda-plus-loop with one call that takes the layout, the table view and the owning window. I'm not just trimming the local helpers, because the duplication lives across files. A navigator helper that takes the view directly covers every window: they all step a QTableView's current index in the same way.

The icon size is the detail to watch. This window uses 22 while the expenses and general cash windows use 24, so the shared `iconButton` and the row-move helper need a size parameter. Those windows pass 24 explicitly. Here I pass nothing, which only keeps the current look if the default is 22, and I need to confirm that. `boundLabel` is probably still used further down this window, so the shared version must keep the same signature. The user browser built its move buttons with theme icons (go-first and the rest) falling back to the standard pixmaps. I need to check what the shared helper does with icons before assuming those buttons look the same. The insert, delete and other buttons here keep calling `iconButton` with the same arguments.

A test should find the four buttons by `primeroButton`, `anteriorButton`, `siguienteButton` and `ultimoButton`. It should check that each has the right tooltip and accessible name and a 22×22 icon size. It should verify that clicking does nothing on an empty table, that first and last land on the ends, and that previous and next clamp at the boundaries. Starting with no current index should behave as if row 0 were current.